Rebuilding the note index is slower than it needs to be. While a step finishes its batch, the next batch's notes are already read and parsed, but their search rows wait until the next step. Meanwhile the database queue, the busiest of the queues, sits idle between steps. The rows read ahead should go into the table before the step returns, with no markers yet. The index must stay correct when a note read ahead is later edited, replaced, removed, made unreadable or committed by the note store, and when a run is stopped.

Today a step writes its own batch whole: rows on the database's queue, links and records on the others, and each marker after its row. While its last writes go on, the caller's queue reads the next batch ahead and the parser builds titles, tags and rows for it, but nothing of that batch is written. The tests hold the table to exactly the notes that carry markers. The side-index test expects 10 titled rows after the first step of a run with batch 10. The stopped-run test expects as many rows as indexed notes.

The cost is that the rows of a batch read ahead wait for the next step before going to the database's queue. That queue is the bottleneck, so I want those rows handed to it, in one transaction, before the step returns. Work queued between steps, such as a commit from the note store, then lands after them on the same queue, and the commit's row replaces the one written ahead. Markers stay where they are: a marker means a note is whole, and a note read ahead has no links or meta records yet. I also want the database's queue to stop writing markers, so it can go on with the next rows. The markers of a batch should be written on the records' queue once both the rows and the records have arrived, whichever comes last. They are written only for rows that went in.

This creates a gap: a row can exist without its note being indexed. Several cases need care. If a note read ahead is edited or replaced, the next step reads it again and writes its row again. If it is removed or becomes undecodable, the next step does not take it, so its row written ahead has to go. If the note store commits it in between, the commit's row and marker must stand, and the run must not delete that row. I can tell this case apart because the marker then matches the file. A stopped run leaves the rows of the batch it read ahead without markers. The next run finds those notes unindexed and rewrites them. At the end of a run, nothing may be left ahead.

The test expectations move with this. After the first step, the side-index test sees 20 titled rows: its batch and the one read ahead. The stopped-run test expects (steps+1)×batch rows once at least one step ran, and none if it stopped before the first. The tests on whole batches and readable-only batches keep their marker counts but now take the table as the indexed notes plus at most one batch ahead. Every note that was ahead after step n must be indexed after step n+1, and none may be ahead once step returns false. I will put that check in a small helper keyed by NoteSearchRow::searchKey, so both tests share it.

The test for notes changed between steps gains two changes, undecodable and committed. An undecodable note ends with no row, no marker and no tag link. A committed note keeps "Note committed" in its row, and its marker matches its file. The table count subtracts both removed and undecodable notes.

Finally, I want a focused test for the case most likely to regress. Notes are indexed, then changed on disk with new dates and rebuilt with batch 2. I pick a note from the batch read ahead: its new row is in but its old marker remains. I commit it through the note store and finish the run. Exactly one row for it must remain, holding the committed words, and its marker must match the file.